When the data sends a group as a nested object, or a repeat group as a list of rows, the evaluation has two problems. Row counts can be checked against rows that expressions created rather than rows the caller sent. Non-relevant fields inside those sent objects are not cleared or removed the way nonRelevantBehavior requires. The result should report minRepeat/maxRepeat against the rows actually sent, and it should keep nested objects where they stood in the data.

Today `open_group_objects` takes the data and the Definition. It flattens each member whose value is a group's object into dotted paths and leaves the opened object itself in `data`. The evaluation then sees both the flat paths and the whole object. Anything that prunes or nulls a non-relevant field by its flat path leaves the copy inside the object untouched, and the result echoes it back. I'd rather not have the evaluation read the objects at all. So I'll add optional `taken` and `taken_at` out-parameters, both defaulting to null so existing callers compile unchanged. With them, each opened object is moved into `taken` under its member name, in document order. `taken_at` records how many entries of `data` came before it, so the result can reinsert the object at its original position. Reinsertion and pruning of the sent members is probably handled on the driver side, which needs a look.

Separately, `EvalInputs` gains `sent_repeat_counts`, a nullable map from each repeatable group path with minRepeat or maxRepeat to the number of rows the data sent. The driver counts them before any expression writes into rows that minRepeat creates. Tests should cover three things: a group sent as an object whose field is non-relevant under "remove" and "empty"; member order preserved after reinsertion; and a minRepeat violation reported even when created rows are filled in by calculations.